Save As loads the whole sound into memory before writing it, even when the length is unchanged and the file could simply be copied. Large recordings therefore cost a lot of memory and time, and if the read fails the user is told the write failed. Split As has a related gap: when the sound cannot be held in memory, or a size leaves the 32-bit range, the error escapes instead of being reported. Save As should write straight from the open file and report a missing or short sound as a read failure. Split As should report these failures and write nothing.

Today MnuSaveAs_Click creates a SoundBuffer and, inside SkipOnError, fills it with ReadSound from m_Reader. It then hands source.span() to SaveWaveAs along with m_WaveFormat, the record size and the sample count n. If the read fails, the buffer stays empty and SaveWaveAs refuses it. The fallback result is mfec_WriteToDataFailed, so a failed read is reported as a write failure. Every save keeps the whole sound in memory, including a save at the file's own length, which is really just a copy.

So Save As should not read the sound itself. I'll pass the reader to a save routine that takes a MediaFileReader and decides for itself. If the file holds the sound whole and n is its own length, it copies record bytes from file to file through the writer's new WriteRecordFrom, letting the kernel do the copy. Only when n differs does it read and pick frames. I prefer this over keeping SaveWaveAs with a span: a span API always forces the full read first. The fallback result becomes mfec_ReadDataFailed. With m_Reader null, or with a sound the file doesn't hold whole, the user then hears about a read problem. The ran/Written logic that decides between RememberFolder and the error path stays as it is.

WriteRecordFrom needs care at its edges. It throws RangeError when nothing has been added yet, or when either range falls outside its record. It throws OverflowError when an offset plus Size leaves 32 bits. It returns false when fewer bytes arrive than asked, which is what a truncated source produces. It seeks both handles itself, because other readers and writers share those file pointers. Size 0 copies nothing and succeeds.

In MnuSplitAs_Click the pieces still need the sound in memory. The missing part is handling: ReadSound, ToInt32 and PickFrames run unguarded, so a std::bad_alloc or chunkwell::OverflowError escapes. I'll wrap the read, the count and the picking in a try block. Both exceptions show mfec_WriteToDataFailed and return before any file is touched. The declarations of source, picked and frames have to move above the try so the writing code after it can still use them. A CalcError from ToInt32 is still not caught there, so it propagates as before. The small benchmark tool should call the same save routine, and its message should say "to open" rather than "to open and read".

Tests should check several things. A same-length Save As of a large file writes identical bytes while peak memory stays well below the file's size. A truncated file gives the read-failure message and leaves no output. Saving at a new length still resamples correctly. Split As reports, rather than throws, when allocation fails or sizes overflow, and writes no pieces. WriteRecordFrom itself needs its range, overflow and short-copy cases covered.